The preprocessor accepts a model in which a non-container module or an instance carries the nil uuid as its module id. Such a node cannot be told apart from others, so it should be refused up front with a clear error naming the offending module, or the instance and its template, instead of slipping into later processing.

Today CreateInitialForest walks model_.modules(), skips containers, and pushes every other module into members and its capsulation links without looking at the id. CollectInstances likewise reads each instance's template_id and looks up the template, but never checks the instance's own module_id. A nil uuid is meant to distinguish a node from every other, yet it distinguishes nothing. It probably either collides in the uuid set or passes through as a silently bogus key. I'll reject it right where each loop first touches the node, report through message->Error, and return false. That matches how the neighbouring checks, such as the missing template, already fail. For modules the check comes after the container skip, so a container is left alone here.

The error texts should identify the culprit: "nil module-id of module: " plus the name, and for instances "nil module-id of instance: " plus the label and " of template_id: " plus the template id. In the instance loop the check sits before the template lookup. The template is still named, though, because it is already turned into a string. The PreprocessorErrorTest table gets two cases that pin these exact messages. One is a functional-unit module built with boost::uuids::nil_uuid() next to a valid capsule. The other is an instance with a nil id pointing at a real template. That test needs the nil_generator header.